The command-line tool's prompt stays silent. It keeps only the last message and quietly answers every question with the safe default. Device commands that talk to real hardware need every message and the answer given to show up on standard error as it happens, so nothing goes by unnoticed.

Right now TCliPrompt::MessageDialog stores the text, sets m_hasMessage and returns SafeDefaultAnswer(buttons). It ignores the message kind. A failing command then reports only the last message. That works for settings, hex and music commands, but a device command may raise several questions along the way, and a user would never learn that a question came up or which answer was picked for it. I'm adding an opt-in echo flag, m_echo, with a setter SetEchoToStderr that defaults to off. Existing commands stay silent, and the new device command path can turn echo on.

When echo is on, I print the kind's title, the one-line form from LastMessageLine, and the caption of the chosen button with '&' removed. Then I flush stderr so the output interleaves correctly with the hardware work. Returning a different answer would change behaviour, so the return value stays the same either way. The header comment has to change too, because it currently says the prompt never prints. A test should check that nothing reaches stderr by default. It should also check that with echo on, a Yes/No question prints the No caption and still returns No.